The updater commands run their slow work (checking for an update, downloading, installing) on background threads that are detached. The page can receive a call's answer before that thread has actually finished, so nothing can wait for these threads. When the program shuts down, or when a test ends, the updater's shared state may still be held by a thread that is winding down. We need a way for whoever must outlive the updater to take each thread it starts and join it. We also need a test showing that every thread a call starts is handed over this way.

Today every updater command that does blocking work starts a std::thread and calls detach() on it right away. The check command does this. So does in_background, which the other commands use. The thread captures the shared state by shared_ptr and posts its result to the main thread through deps.post. Once detached, no one can ask whether the thread has ended. Answering the page does not mean the thread is done. In in_background, the thread posts the completion and then still has to return, drop its captures and run its thread-local destructors. In check, the posted lambda runs on the main thread while the worker thread is still finishing. When main returns or a test fixture is destroyed, one of these threads may still hold the shared state or the fetcher. Teardown then races with it.

The detaching happens in two places inside the updater, so I'll add one helper, hand_over, that both call sites go through. Any third site will also get it for free. I'll add an optional hook to UpdaterDeps, adopt, which takes a std::thread by value. If adopt is set, the thread goes to it. If not, the thread is detached as before, so any embedder that doesn't set it behaves exactly as it does now. I considered having the updater keep its own thread list and join it in a destructor. But register_updater_commands captures the shared state in lambdas, and nothing clearly owns the end of that state. Joining from inside could also run on a thread the updater itself started. Passing ownership outward lets whoever must outlive the threads (the program's shutdown path, or a test fixture) decide when to join. This file needs <thread> for the new field's type.

In the test fixture, deps.adopt pushes each thread into a vector under mu_. TearDown first releases any stalled server responses, so no thread is left waiting on the network forever. It then joins everything. A join_threads helper swaps the vector out under the lock, joins each thread outside the lock, and returns how many it joined. Joining outside the lock matters because a thread being joined might still call adopt. That doesn't happen here, but holding mu_ across join would invite a deadlock.

To show that a thread's end really is waited for, and not just that a thread object was handed over, I need to observe something that happens at the very end of the thread. I'll make a fetcher subclass of TrustingFetcher that installs a thread_local object on each get call. Its destructor sleeps for a configurable linger and then increments an atomic counter. Thread-local destructors run when the thread exits, after the answer has been posted. So if the count is checked without joining, it will be low whenever the linger is long enough. Storing a pointer in the thread_local each time is fine, since each worker is a fresh thread. Threads that never call get never register an end. That is acceptable, because both check and download fetch.

The test sets a 300 ms linger, offers version 0.5.0 with a good signature, calls check and then download with the returned rid, and checks that download succeeds with a null value. join_threads should then report exactly 2, one thread for check and one for download. After those joins the end counter must also be exactly 2. If a thread were still detached somewhere, the count of handed-over threads would come up short.

One edge case: the fixture now always uses the watching fetcher, with the linger defaulting to zero, so other tests are unaffected apart from being joined in TearDown. The fixture also needs <atomic>.